Bring the sources in line with the project's formatting rules, so a formatter check passes and reviews stay free of whitespace noise. One test asserts a call on a single line that runs past the allowed width, and needs wrapping. Behaviour stays the same.

In this test the QVERIFY2 assertion around searches.appendCounts("Zed", saveData(...), may2, &error) sits on one line with qPrintable(error) at the end. It goes past the column limit the formatter enforces. Other files drift the same way: empty constructor bodies split over two lines, include order, and where the && goes when a condition wraps. So this is a project-wide formatting pass, probably driven by the formatter's configuration and not by hand edits. I break the QVERIFY2 after the call expression and indent qPrintable(error) to line up under the first macro argument.

Nothing about what the test checks may change. The arguments, the expected bytes written to "Zed.Qvh", and the names() comparison stay exactly as they are. After reformatting, the check I need is that the test still compiles and passes unchanged. Running the formatter in check mode across the tree should then report no differences.